The scenario compiler now emits warnings as well as errors. One of them fires on a run text that has no stations. The test checking that an error in memorizza_percorso delivers no file still expects exactly one diagnostic, so that case breaks. The test should keep checking that exactly one error is reported and that its number is right, while tolerating warnings.

In UnErroreNonConsegnaNessunFile, each case goes through memorizza_percorso and then asserts, besides the eliminati checks, three things. It checks that the result is not riuscito. It checks that nothing is delivered. It checks that e.diagnostiche has size 1 and that element 0 has the case's number. The catalogue now has warning entries with gravita::avviso, including 305 for a run text with no stations. The run texts in these cases probably carry no stations, so a warning now sits beside the expected error. That makes the count wrong, and the error might not be first.

I would rather filter than hardcode the extra warning per case. I'll collect the diagnostics whose livello is gravita::errore. Then I assert there is exactly one and compare its numero with c.numero. The test stays focused on the error and keeps working if more warnings appear. It still pins down that there is a single error with the right number and that nothing is written. The checks on eliminati.linea and eliminati.treno stay unchanged.